Players have no help while assembling a mosaic. They cannot glance at the finished picture, they cannot see how long a game took or what their best time on a mosaic is, and nothing is offered when an opened picture is bigger than the screen. Each of these aids should exist, and a player should be able to switch each one off in the settings.

In this file, CreateComponents builds the menus, the figure parts and the editor tools, then wires the page control. CreateActions registers checkable settings through the setting helper, each with an object name, a Russian caption and an explanatory hint. The three aids need their own set-up and their own toggles. The toggles belong alongside the existing ones, so they get a settings page entry and are restored by ApplySettingsToActions from ProgramData like the others. I'll call CreatePlayerAids right after CreateEditorTools and before the page-change connection. That way the finished-picture view, the play-time label and the clock exist before any page switch or activation reaches UpdateFinishedPicture or UpdatePlayClock.

Most of the work lives elsewhere. The key filter now has to see Space releases. changeEvent must clear the held Space when the window loses focus, because the release will go to another window. The idle relayout keeps the preview aligned with the board. ProgramData also needs the three new fields. Tests should pin down three things. Each new action exists under its object name and mirrors ProgramData after settings are applied. The aids are created before the first page change. Switching ShowFinishedPicture off stops Space from showing the picture.